If the user accepts a signature in the capture panel before the document appears on screen, that signature is dropped, because the panel opens together with the screen. It should be placed once the document shows. Separately, a stale or repeated background read-ahead must not reopen a document for a screen whose request has already ended.

Right now placeCapturedSignature returns at once when document_ is null. The capture panel opens as the screen appears, so an early signature is lost without any sign. The fix is to keep the image in a pending optional member and, at the end of openDocument after documentShown, take it and place it. I prefer this to blocking the panel until the document is ready, since that would slow the user down for no real gain. Only the most recent signature is kept, which matches what the user last accepted.

The read-ahead completion also needs a closer look. Its done callback sets readAheadDone_ and may call openDocument, but a second read-ahead can start, and the request can already be reported. A counter of read-aheads started lets me ignore stale completions. Both flags reset at each start, and reported_ blocks the reopen. Tests should cover a signature given before display and placed afterwards, plus a stale completion that does nothing.